When the game is started with --record, --play, --timedemo or --trace and a relative file path, the file gets read or written relative to the game's own folder, not the folder the player started it from. Paths named on the command line should resolve against the directory where the player launched the game.

ParseRunOptions copies the replay and trace file names exactly as typed into RunOptions. The comment I'm adding notes that the game moves into its own folder at start-up. Since replay and trace files are only opened later, in StartReplay during StartUp, a relative name ends up resolved against the program folder instead of the player's working directory. The fix is to make replayPath and tracePath absolute with std::filesystem::absolute while parsing, which still happens in main before the game changes folder. I'm using the error_code overload so a failure never throws. Empty paths stay empty, so "no file given" still means the same thing. Paths that are already absolute come through unchanged.

This only holds if parsing runs before the directory change. That's why main now calls ParseRunOptions into a global runOptions before FormLoad, and StartUp reads it from there. A test should run a relative --play path from a different working directory and check that the file found is the one beside the caller, with empty paths left empty.